The benchmark report has no rows for arbitrary-precision mode. It covers ordinary evaluation and memory, but nothing shows how `--digits 1000` compares with the usual reference tools, bc -l at scale=1000 and mpmath at 1000 digits, on whole-process wall time. There is also no figure for a very large request such as 100000 digits of Pi. I want these rows in the table, each with its target, so that high-precision performance is measured and not assumed. mpmath may not be installed, and the report must still run without it. The ratio column should also stay readable when ratios are very small.

Right now `Pair` runs the two commands, takes the median of each, and prints a table row with the ratio formatted as `%.2fx`. After the existing run loops, `main` prints a peak-memory row and then resets `gPeakKiB` before the growth section. The high-precision comparisons I want should come out near or under 0.1x. With two fixed decimals, a ratio like 0.004 prints as 0.00x, which tells the reader nothing. Switching the format to `%.3g` keeps three significant digits at any scale, so tiny ratios and large ones both stay informative.

I am putting the new section right after the memory row. I reset `gPeakKiB` before it so the earlier runs don't count toward the peak of these processes. The existing reset before the growth section stays, and that keeps my runs out of whatever comes next. For each term I use a small struct holding three spellings of the same expression, one for tcalc, one for bc, one for mpmath. bc -l has its own names: a for arctan, e for exp, l for ln, s for sin. mpmath uses atan and log. bc is run through /bin/sh with echo and a pipe. That means startup cost is counted for every contender, which is what I want from whole-process wall time, and is why I pass the wall flag. Before the loop I check for mpmath once, by running the `python` argv prefix with an import and comparing the output to "yes\n". If it is missing, the mpmath rows are skipped and the bc rows still run. Each pair is measured over 7 repetitions, with the target "at most 0.1x".

The 100000-digit Pi case has nothing to compare against, so `Pair` doesn't fit. I time it directly with `Run` five times, take the median, and print a row with the target "within 0.5 s". Things still to check: that tcalc accepts `--digits` and the names `arctan`, `ln` and `Pi`; that `python` holds exactly three leading elements; and that single quotes in the bc strings stay intact inside the shell command.